When text typed into a numeric field does not convert, the error message ends by naming the field's label and then its database column, for example "(VRMAXPERMFORN)". Users only know the label. The column name is internal noise and should not appear, so messages should name the field by its display label alone.

Today the conversion error built when SetAsString gets text that is not a number, such as "x", reads "'x' não é um número válido para o campo Valor Máximo Permitido (VRMAXPERMFORN)". It pairs the display label with the field name in parentheses. The column name means nothing to the operator, and it leaks schema detail into a dialog they read. I want the message to stop right after the label. The value should still be kept and an EConvertError should still be raised. Only the wording changes.

The place that formats these messages probably serves every field type, so the other conversion messages need a look too. That includes date, integer and float, and possibly messages raised from required-field or range checks. They should all follow one rule. I also need to check what happens when no display label is set. The label probably falls back to the field name, so the column would still show there, and that is reasonable. The test should fix the exact text, ending in "Valor Máximo Permitido." with nothing after it. Its comment should say that messages name the field by its label, never by its column.